The size limit only takes whole numbers, and its field silently drops any character it refuses. Typing "0.5" with MB chosen leaves "05", which looks like a valid limit but is not the one meant. A line under the field should say that the limit is a whole number and, in MB, suggest the same amount in KB (for example "0.5 MB" as "500 KB"). This applies to a comma or full-width point too, and to pasted numbers. The KB/MB buttons also need a visible keyboard focus, tooltips, a single Tab stop, and the field needs a spoken name.

Today KPLimitView wires the field's textChanged and the unit group's idToggled to changed(), which repaints the chosen unit, clears m_problem and unmarks the field. KPNumberTextField keeps only digits. A decimal point is treated like any other refused character, so "0.5" becomes "05" and nothing tells the user why. The view never learns about the refusal, so it cannot explain it. I will connect to the field's editRefused signal, which carries the attempted text, and to the isDigits helper. Both need to exist on KPNumberTextField in the shape I use them, and that still needs a check.

In editRefused I look for the first '.', ',', U+FF0E or U+FF0C. I split the attempt there and act only when both sides are digits, so "1x" stays a plain refusal with no hint. I record the whole part, the fraction, the point character as typed (so "0,25" is answered with a comma) and what the field showed once the point was refused. I considered letting the field accept decimals and converting them, or switching the unit to KB by itself. The limit is stored as an integer in a unit, though, and changing the unit behind the user's back would be a surprise. A hint that leaves the choice to them is gentler. It gets its own KPInlineMessage, m_hint, placed under m_problem. The problem line is an error that marks the field and is cleared on every edit, while the hint is advice with its own lifetime.

The message depends on the unit and the fraction. In KB it is only L_LimitWhole. In MB with nothing after the point, as with "2.", it is L_LimitWholeKB. In MB with a fraction that KPSizeLimit::megabytesAsKilobytes can convert, it is L_LimitWholeTry with the decimal ("0" when the whole part is empty) and the KB figure. That helper is new on KPSizeLimit, and it probably truncates below a kilobyte, since "1.2345" should suggest 1234 KB. If the conversion fails, the plain whole-number line remains.

The typing case is subtle. After a typed point is refused, the digits typed next land in the field behind the whole part. So followDecimalHint, called from changed(), rebuilds the hint from whatever follows the recorded whole part. If the text no longer starts with that whole part, the hint ends. A pasted number already carries its fraction, so the next real edit ends the hint. However, the field announces the refused edit once more after taking it back, so a change that leaves the text at the recorded value must be ignored. Clicking a unit settles the question, so idClicked resets the state and clears the hint. I use idClicked rather than idToggled so that programmatic checks do not count.

The unit buttons get accessibility fixes at the same time. The chosen unit is painted in the selection colour, which hides the style's focus, so KPFocusRing::attach draws a ring inset by 3 in ButtonText. In showChosenUnit only the checked button, or both when none is checked, gets StrongFocus, and the other gets ClickFocus. That gives one Tab stop, as radio buttons have. Whether the arrow keys move between the tool buttons still needs a look. refreshLanguage adds L_UnitKBTip and L_UnitMBTip tooltips and names the field from its label through KPLocalization::asName. The new strings need adding to the localization tables.

A data-driven test should type, paste and click units and then compare the field text and the hint. The cases are "0.5" in MB, a comma, a fraction below a KB, the point alone, KB, a paste, a paste then typing, clicking a unit afterwards, digits typed over, and a letter. The view needs a hint() accessor for this.